Several source files, including the serial-port code, its tests and the pseudo-terminal and protocol code, do not follow one consistent layout. Some lines run past the column limit, some short function bodies sit on one line while others are expanded, and tables and wrapped expressions are aligned by hand in different ways. I want every touched file to match what the project's formatter produces, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same: no logic, values or messages may change.

The serial-port implementation works, but its layout does not match what the formatter produces. The baud-rate table in SpeedCode is laid out four entries per row by hand. TCOMPort's destructor has its Close() call on the same line as the signature. The interval computation in Read is wrapped with its continuation aligned under the opening parenthesis. Two places declare a zero-initialised stat buffer with a brace initialiser on the same line. The sibling files have the same kind of drift: over-long lines in TSarvetel::CompleteFrame, in TPtyServer's error message and wait computation, and in a few test assertions, plus a one-line Hex2 helper.

Rather than tidying each spot by hand, I run the formatter over all of them and accept its output as is. That way a later formatter run on these files does not keep producing spurious edits. The one result that looks odd is the stat declaration. The formatter reads "struct stat st{}" as something like a struct body and spreads the braces over separate lines. I could rewrite it as "= {}" to sidestep that, but that is a hand edit outside the formatter run, and the braced form on separate lines is still value-initialisation of st, so fstat and the S_ISCHR and major() checks behave exactly as before. I keep the formatter's version.

I need to check that nothing beyond whitespace moves. The baud table has to keep all twenty pairs from {50, B50} through {921600, B921600} in the same order; it is simply reflowed to five per row. The min over ReadIntervalTimeout and HardWaitLimitMs, the clamp bounds of 0 and 100 in Serve, and the frame[2] bit layout in CompleteFrame must stay the same. The Russian error text must not be split in a way that alters the string. In the tests, only argument wrapping changes.

No new tests are needed. The existing COMPort tests, such as NamesOfPorts and DiscoveryListsBusyPortsAndUsbAdapters, should still build and pass unchanged. Running the formatter a second time should change nothing, which confirms the layout has settled.